The "More details" toggle in message boxes can only be opened or closed with the mouse. Keyboard users should be able to Tab to it and toggle it with Space, Enter or Return. Enter pressed elsewhere in the box must still press the default button.

Today ButtonContainer toggles only in mouseReleaseEvent. It does so when it is checkable, the button is the left one and the release falls inside rect(). It has no key handling, so even with focus it ignores the keyboard. I'll override keyPressEvent. When the container is checkable and there are no modifiers, Space, Enter and Return call setChecked(!d->checked) and accept the event. Anything else goes to QFrame::keyPressEvent so it can still propagate. Requiring Qt::NoModifier means keypad Enter, which carries KeypadModifier, passes through rather than toggling. That edge is worth pinning in a test.

The container doesn't pick its own focus policy; the header comment will tell callers to set one. In the message box, MoreButton gets Qt::TabFocus only, so a click or opening the box never focuses it and Enter keeps reaching the default button. I'll also place it after the last visible push button in the Tab order. A test should check that the toggle has tab focus and isn't focused on open, and that Space and Return each flip it.